When only one board fails in a round, the station's end-of-round status line says "each red tile says what to do", although there is just one red tile. The wording should match the count: "its red tile" when one board failed, "each red tile" when several did. That way the operator reads a correct message.

Today OnRoundEnded builds a single failure message for every nonzero failed count: "Round %1 over: %2 of %3 boards FAILED; each red tile says what to do." With one failure this reads oddly. I will split the non-zero case on failed == 1 and give it its own translatable string that refers to "its red tile". That string leaves out the failed count's placeholder and puts the literal 1 in its place. I am keeping it as a separate tr() string rather than using Qt's plural form (%n), because translators probably need to change more than the noun in this sentence. The Italian check now expects "1 scheda su 8 FALLITA", where the old text was "1 schede su 8 FALLITE", and that agreement shows the point.

This test, APulledProgrammerFailsItsTileAloneAndRestartsAlone, has exactly one of four boards failing. It has to expect the new singular text in full. The "Then press Start." suffix still comes from code outside the part I am touching, so the expectation keeps it. The zero-failure and many-failure messages stay as they are, so the plural path stays covered wherever several boards fail. The Italian translations also need updating to match.